The legacy command-line parsing code does not follow the project's formatting style. The error-message assignment runs past the line-length limit, and the table of known options is not laid out in aligned columns. Reformat it to match the formatter's output so style checks pass and future diffs stay clean. Behavior must not change.

In ParseLegacyCommandLine, the loop over options builds an "Unexpected argument" error message in a single assignment that runs past the column limit the formatter enforces. The kKnown array of accepted options ("-i", "-f", "-vcodec" and the rest through "-target") is wrapped over two rows, but the entries are not padded into columns. Both are probably what the formatter flags. I only want whitespace changes. The error assignment breaks after the equals sign and continues on an indented line. The kKnown initializer keeps its two rows and its order, and each entry is padded so the columns line up.

The string text, the option order and the membership check stay exactly the same. Dropping the braced-list alignment or reordering the options would avoid the padding, but reordering risks a semantic slip and makes the history noisier. No test should change. The existing tests for unknown options and stray arguments should still pass with the same error strings.